Writing a text file that is held as packed lines currently means building the whole file text as a single string first. For large files this doubles memory use. Such files should be written directly, line by line with CR LF ends, and still be replaced atomically.

Today ReplaceFileContents takes the complete contents as a string_view. It creates a temporary file next to the target, writes the contents, checks the stream and then swaps the temporary in, raising EFileError on failure. WriteTextFile for a LineList passes lines.Text(), which is fine there. A PackedLines type probably has no cheap contiguous text, though, so under the current signature it would have to build a full copy. I want to keep the temporary-then-replace logic and its error reporting in one place, so I am adding an overload that takes a std::function<void(std::ostream&)>. The string_view version becomes a thin wrapper that writes its data through a lambda.

The header needs <functional> and <ostream> for the new declaration. The stream is still checked after close, so a failing write inside the callback should still reach the existing error path. The new WriteTextFile overload for PackedLines writes each line followed by "\r\n" through ForEach. A test should confirm that its output matches the LineList path byte for byte, including the final CR LF and the empty-file case. It should also confirm that no .tmp file is left behind.